When a cloud scan (Dropbox, Google Drive) cannot download some files because the server refuses them, the files drop out of the comparison without a word. The scan ends with empty or partial results, and the user may read that as "no duplicates" even though those files were never compared. At the end of such a scan the user should be told how many files could not be fetched, why (the server's error, such as a 500), and from which folder. The results view should carry the same note, so an empty result never looks like a clean bill.

Today a failed download leaves no trace. In `DropBoxHandler`, `downloadFile` returns nothing: on a bad response it writes a log line and returns, and an empty path or name also returns early. `fetchLocalCopy` just forwards the call. `DriveSource::fetchLocalCopy` returns as well when there is no thumbnail link. So the scan engine only sees an empty `localThumbPath` and skips the record. The end-of-scan messaging, which already reports photos skipped from a library and (with this work) files outside the scan's dates, has nothing to count for cloud failures.

The need is a reason for each failure, not only a yes or no. I have `fetchLocalCopy` return a QString that is empty on success and otherwise holds a short reason: `response.describe()` for an HTTP failure, "no name to save it as" when no target path can be made, the not-signed-in refusal when there is no authorized client, and for Drive "no download link" or whatever the thumbnail download reports through a new out-parameter. A bool plus a separate error channel would also work, but a returned string keeps each source's call site small and carries the server's words straight to the user. Other callers and fakes that implement this interface have to return a string too; the ScanEngine test's stop lambda now returns `QString()`.

The engine then needs to collect these reasons, probably as a count and a sample reason together with the folder. At the end it raises one alert with title `ID_SOME_FILES_WERE_NOT_COMPARED` and informative text that starts with the count ("2 files could not be fetched"), includes the reason, and names the cloud folder. The results view's `lblMatchingLevelHint` should show the same sentence, because results can come back empty, and an empty list with no hint reads as "no duplicates". Wording has to handle one file versus many, which is why counted phrasing matters here as elsewhere.

For edge cases: a stop during a download must not count as a fetch failure, or a user stop would set off the alert. Every file failing should still end as Results with the note rather than a misleading outcome. Only one alert should appear even when many files fail.

In the cloud mode test I add a case with two Dropbox files whose downloads all answer 500 with an error body, using exact match. It checks that the outcome is Results, that there is exactly one alert with the right title, that the informative text starts with "2 files could not be fetched" and mentions "500" and "Dropbox/A/", and that the hint label is visible and says the same. This file also gets a small check on the date-choice tests: in cloud mode the "?" tool-tip button, `btnToolTip`, is disabled with a non-empty tool tip, and it is enabled again back on this computer.